Several classes declare their member functions in PascalCase, for example `GridSelectDialog::Select` and `Confirm`, `PriceRowsModel::Fields`, and `PriceSearchPane::Run` and `Search`. Other methods, and Qt's own API, use camelCase. The mix makes the code harder to read and to search. The grid selection dialog and its callers should use camelCase method names in the same way, so that the naming convention is consistent across the codebase. Behaviour must not change.

`GridSelectDialog` exposes `Select`, which stores the two selection handlers and shows the dialog modally by returning `exec()`. It also has a private `Confirm` that sets the result to Accepted and calls `onSelect`. Three paths reach `Confirm`: the `btnSelect` action, a double-click on `dbgrdSelect`, and Return or Enter caught in `eventFilter`. Each reaches it through a lambda or a direct call. I am renaming these to `select` and `confirm` to match the camelCase used elsewhere, such as `eventFilter`, `showPrompt` and `runAsWindow`. The same is happening in the price search pane with `Run`, `Search` and `ShowGrid`, and in its rows model with `Fields`. I am renaming and not adding camelCase wrappers beside the old names, because wrappers would keep both spellings alive, and the rename is purely mechanical. The public `AutoClose` member stays as it is for now; data members are probably a separate step.

The header declarations have to be renamed together with the definitions. Every external caller of `GridSelectDialog::Select` also has to be updated, and I still need to find those callers across the project. Because `confirm` is private, its only callers are inside this class. One edge to check: Qt classes have no `select` member that the new name could shadow or clash with, so I don't expect a problem, but the build will confirm it. Neither renamed method overrides anything, so no virtual dispatch is affected. The test is simply that the project compiles and that the dialog still accepts on button press, double-click and Enter.